The coordinate finder is getting a pins panel that lists how far each pin lies from the view fitted to the pins, and it marks the suspect ones. maptool's fit command already works out the same residuals with its own copy of the rules: the readout computation, the rounding-noise cutoff, and the suspect distance. If the two keep separate copies, they can drift apart. A point could then be flagged in one tool and not in the other, or show a slightly different residual. The fit command's residuals and suspect warnings should match what the pins panel shows, exactly.

Today the fit command's ResidualOf builds a Residual by hand. It calls coord_finder::WorldAt in single precision for each axis, then takes the given minus the fitted value and converts that to pixels with size over span. It zeroes any axis whose pixel residual is under kExactPixels (0.01) and takes the hypot. ReportSuspects then warns when the distance exceeds a local kSuspectPixels of 3. The Residual struct itself lives in the command's header. All of this duplicates what the pins panel needs. The header is already switching to coord_finder's AxisFit and Residual and includes the map view's pins header, so the computation should live there too.

I will turn maptool's ResidualOf into a thin wrapper. It passes point.px, point.py, point.x, point.y, the two fits and the size to coord_finder::ResidualOf, which the header comment now describes as the residual "as the coordinate finder's pins panel shows it". I will drop the local constants and the readout include, and compare against coord_finder::kSuspectPixels. I keep the wrapper instead of calling the coord_finder function at each use site, because it keeps the ControlPoint interface that PrintTable and ReportSuspects already use. I still need to check that the shared function keeps the float readout, the 0.01 per-axis zeroing and the threshold of 3, so that maptool's output doesn't change. I also need to check that the strict greater-than in `!(pixels > ...)` still passes over a NaN distance rather than treating it as suspect. The max_error comparison stays as it is.

Existing fit tests should keep passing without changes. Points on one line should still report zero residuals. A point a little over 3 pixels off should still be reported, and one under 3 should not. It is also worth having a test where the same points give identical residuals through both the panel and the CLI.